When the program is installed system-wide, the header logo images ("Logo.bmp" or "Logor.bmp") can only be picked up from the program directory. Users usually cannot write there. A user should be able to put their logo in their own configuration directory and have printouts use it, just as config files there are now found.

Right now bildInBox builds the path for a non-absolute picture by joining einstellungen().programmverzeichnis with the file name, and it never looks anywhere else. Elsewhere in the project, cfg.dat is now searched first beside the program and then in a per-user config directory under XDG_CONFIG_HOME or ~/.config. An installed program also no longer puts its data beside the binary. Logos should follow the same order. I'll add a private helper, logoPfad, that returns the program-directory path if that file exists. Otherwise it returns the path in einstellungen().benutzerverzeichnis if that one exists, and otherwise it still falls back to the program-directory path. That way the image loader sees the same path as before when neither file exists. I'm keeping this on CDruck rather than reusing findConfigFile, because the printer only knows Druckeinstellungen. Whoever fills benutzerverzeichnis probably needs a look, so that it points at the same user config directory.

Edge cases: an empty benutzerverzeichnis should skip the second lookup entirely. Filesystem errors go to an error_code and are treated as "missing", not thrown. Absolute paths stay untouched. A test should pin the order: the program-directory file wins, the user file is used only when the program one is absent, and the program path is returned when both are missing or the user directory is empty.